Tests that run the real program or main window start from plain default settings. The default transmit templates contain no "<", so they fail the start-up check and the start ends before anything is tested. These tests need settings the program will actually start with, so they exercise what they claim to.

In the keys-under-X test, the window I build comes from a bare Settings with setDefaultSettingValues on the temp dir, followed by the sample rate, period and loop-recording tweaks. The start-up check rejects transmit templates without a "<", and the defaults have none, so a file of plain defaults ends the start before any key is pressed. The editing, keyboard and sound-server-death tests have the same pattern and the same problem.

Rather than patch the TX strings in each test, I am adding one shared test-support helper. It applies the defaults for a working directory and then sets every TX template to something with a "<" in it. Each test calls it and keeps its own overrides afterwards, so the helper has to stay a plain function that returns Settings. I keep the settings_file include in each test. The tests should now get past start-up and still check the same behaviour they checked before.